When the active account is set up to sign in with OAuth2, the manual "Look" check of the mailbox still does a password login. It also asks the user to consent to sending a clear-text password. Such accounts therefore cannot list their mailbox from the main window. The check should authenticate with the account's access token, renewing it when the server refuses an expired one. It should not ask about clear-text passwords, because no password is sent.

Today MailboxCheck::Look_Click chains Connect, NegotiateCapabilities, ConsentToClearTextPassword, LogIn and List. Whatever the account's settings, it always goes through the consent prompt and then the password LogIn. For an account whose activeSettings().oauth is set, both steps are wrong. The consent question is meaningless because a bearer token is not a clear-text password. LogIn sends a password the user may not have at all. I will decide once, from whether oauth has a value. When it does, I skip the consent step and call a new LogInWithToken member in place of LogIn. Connect, capability negotiation and List stay exactly as they are.

There is probably already a free ::LogInWithToken in session/oauthlogin.h that handles the AUTH exchange. The member only gathers the pieces and forwards them. These are the SASL mechanisms from the negotiated capabilities, the login name from the account boxes, and two callbacks. One callback fetches the current token and the other renews it, through CurrentAccessToken and RenewAccessToken keyed by the account's active path and settings. Passing callbacks instead of a ready token lets the shared routine ask for a renewal only when the server rejects the token. The settings are held by reference so a renewed refresh token lands in the live account. The header needs QStringList and the new declaration.

An end-to-end test against Dovecot should pin down four cases. A signed-in check lists the mailbox. An expired token is renewed exactly once. A refused token shows the "sign in again" error. The background watch round also renews and signs in.